Some readers only need the start of a compound-file stream. One case is a summary property set that sits ahead of a large thumbnail. Today they have to load the whole stream to get it. I'd like a way to read just the first n bytes of a named stream, and it should work the same for streams in regular sectors and in the mini stream. Asking for more than the stream holds should return the whole stream, unchanged.

At the moment `CompoundFile::ReadStream` takes a stream name and a second argument. The tests pass nullptr for it, and it is probably an error out-parameter. The call always returns the full contents. I'll add a third parameter giving the maximum number of bytes to return. Readers then stop walking the sector chain once they have enough, so they don't copy a whole thumbnail just to throw it away. Truncating after a full read would give correct bytes but wouldn't save the work, so the cap belongs inside the read. The readers that only want a summary can then pass a small cap.

The test needs to cover the boundaries where the chain walk is easiest to get wrong. These are 0, 1, 512, 513, and one byte short of the end of a 10000-byte stream, so the read crosses the sector seam; 512 is probably the test image's sector size. For a 700-byte stream that lives in the mini stream, the test asks for 65 bytes, which should cross a mini-sector boundary. I'll also assert that a limit larger than the stream (20000 and 5000) returns exactly the stream, not padding and not a failure. A limit of zero should still succeed and return an empty vector.